When the Qt prompt tests fail, the output is hard to read. Mismatched dialog titles, captions and folder listings do not print as readable text, so a failing case gives no clear picture of what the dialog showed or listed. Failures should print the actual and expected text plainly, and folder listings in a stable order.

The input-box test compares `shown` against `c.shown` as QStrings, and the file-dialog test compares `caption` and `listed` directly. GoogleTest probably has no printer for QString or QSet, so a mismatch likely comes out as raw bytes rather than text. I will compare the `toStdString()` forms of the title and caption. That keeps the check the same but makes the failure message readable. Adding a global PrintTo for Qt types is another route, but that is more than these few assertions need.

The listing is a set of names, probably a QSet<QString>, and its iteration order is not defined. Turning it straight into a string would make the message and the comparison depend on hash order. I will add a small `sorted` helper that copies the names into a QStringList, sorts it, and joins with spaces. Both sides then read the same way whenever the names match. The caption is no longer streamed into the listing check, though the caption assertion just before it shows the caption only when the captions differ. The tests should keep pinning the same expectations: the title or caption text, and exactly the set of files listed.